When a directory sends a many-valued attribute in ranges, as Active Directory does for a big group's member list ("member;range=0-1499"), a search hands back only the first slice. A caller that reads the row gets a partial list and has nothing telling it that more values exist. It also cannot map the returned description back to the attribute it asked for without handling the range option itself. The search should deliver every value of such an attribute, so callers never take a truncated membership for the whole one.

Today the openldap client reads each attribute of an entry and looks up its fields by the description the server spelled. Resolve turns that description into the type's OID plus its options, lowered and sorted. A range option like "range=0-1" is treated as an ordinary option, so "member;range=0-1" resolves to a different key than plain member. Nothing goes back to the server for the rest. The cause is that ranges are not understood at all.

I plan to make Resolve drop any option starting with "range=", since the option says which values came and not which attribute it is. In ReadEntry I will parse the range from the spelled description and look up fields by the bare description. For the remaining values I will search the entry's own DN again, probably with base scope and the (objectClass=*) filter, asking for the next range until the server marks the last one. That logic goes in its own RangedValues.h, and the folder overview and the Client.cpp header comment need to mention it. I prefer completing the values before the row is handed out over leaving it to callers, because the row promises complete values and errors must still surface through Search, MoveNext or AtEnd. Edge cases are a final range ending in "*", a server that returns no range option, and failures in the follow-up reads.

The Samba test should create a group with five members and ask for "member;range=0-1". It should check that the row under that name holds all five members, not two. A guard object should delete the group afterwards, even if the test fails.